The meaning-field test source does not match the project's formatter output. The aligned word list is spaced by hand, the one-line `Padded` helper in the WordNet fixture runs long, and the status-text check in the "no WordNet database" case wraps awkwardly. Other sources are getting the same clean-up while the Words and Meaning fields move to a row of their own in the search view. I want this file brought into line too, with no change in behaviour, so the format check passes and later diffs stay clean.

Today the test declares `kWords` with padding that doesn't follow the formatter's column alignment. `Padded` in `WordNetFixture` is written on a single line, as `Offset` above it is. The `QVERIFY2` that checks the status text for "There is no WordNet database in %1/none: " splits at `.arg(wordnet_.path())` with a deep, hanging indent. None of this is wrong in behaviour; it is just not what the formatter would produce, so any later run would churn these lines inside an unrelated change.

The fix is whitespace only. I keep the word list and its order exactly as it is, including "bird of prey". The padding arithmetic in `Padded` stays the same: `kLine - 1` characters, then a newline. The status-text check keeps the same literal, the same `.arg` and the same `qPrintable` message. The string literal is not split, though splitting it would not change what is being compared. Breaking after `startsWith(` keeps the literal and its `.arg` together on one line.

The same pass is reflowing the word list and long lines in the phrase-answers test, and the search view is regrouping its rows. The meaning test reaches the controls through `view_` accessors such as `PatternBox()` and `StartButton()`, and reads the status through `StatusText()`, so moving the Words and Meaning widgets to another row probably doesn't affect it. That is worth confirming by running the test. The check afterwards is that the test suite gives the same results and the formatter reports nothing left to change in this file.